The settings window has no place to record the landlord's bank account or the currency the books keep their money in. Bills cannot ask tenants to pay into an IBAN/BIC. The money symbol simply follows the computer's region, so two computers sharing the same books can show different currencies. Wanted: IBAN and BIC fields with the landlord's identification, and a currency choice on the Place page that belongs to the books rather than the computer. Amounts are never converted. The Place page should also say honestly what follows the region and what follows the language.

Today the Place page builds its three combo boxes inline. The paper box comes first, with a "As the region (…)" item. Then comes a region box whose first item reads "As the system (…)", filled from every locale Qt knows and filtered by KnownRegion. Last is a language box of SpokenLanguages. Only a region change renames the paper's first item. The note tells the user that the currency symbol follows the region and that all three settings belong to the computer. Nothing on the form stores a currency or a bank account. The Identification page stops at Zip.

The need is twofold. First, the currency is a fact about the books, not about the desk, so it belongs in the books' optional row next to the address. Otherwise two computers sharing the books can disagree. Second, bills want to name an account to pay into, so IBAN and BIC belong with the landlord's name and address.

The first-run wizard needs the same region, language and currency boxes. So I move their construction into the shared settings fields as RegionBox, LanguageBox and CurrencyBox, rather than copying the inline code. The region's first item can no longer simply say "the system". Where no region is chosen, the region in force now follows the language as well. NameUnchosenPlace names that first item from RegionInForce and names the currency's first item from the chosen region's currency. So both the region and the language boxes must trigger the renaming, along with the paper caption, which now uses RegionChosenIn. SelectData replaces the findData-or-first idiom. DeskFolderOf moves the home-folder computation out, so the wizard can find the same preferences folder.

On the Identification page, BIC can be an ordinary SettingEdit bound to the optional table. IBAN is different. People type it grouped with spaces, as printed, so I give it a plain text box with a length cap of 42 and show the stored value through BankAccount::grouped. On the way out I store BankAccount::normalIban and normalBic. Storing the bare form matters: the form probably compares the entered row against the stored one to decide whether anything changed. If I stored the text as typed, an untouched account loaded as grouped and saved as grouped could compare unequal to a stored bare value, or the reverse. Currency stores the box's data, and an empty string means "as the region".

Other things to keep in step: the tab order gains m_iban and m_bic after Zip, and m_currency after the language. focusField must know IBAN, BIC and Currency, with Currency on the Place page, so that a refusal naming one of them lands on the right box. The page heading and the note change to say that dates, numbers, money and addresses follow the region, that an unchosen region follows the language, that the currency belongs to the books and is shown on every sharing computer, and that amounts are never converted. The page column grows with longer captions in some languages, so I size the side panel to its widest polished button, but never below 130.

Tests should pin down several things. A grouped IBAN saves without spaces and reloads grouped. Saving with no edits is no change. An empty currency selection stores an empty string and its first item names the region's code, falling back to USD when the region has none. Changing only the language renames the region's first item and the paper caption. focusField("Currency") shows the Place page and focuses the currency box.